Writing all settings at once with a new PC password leaves the later groups unwritten. Once the password group is stored, the unit checks the new password, but later logins still send the old one from the installer password field. Every group should be written, and that field should end up holding the new password.

The operation view interface is gaining two overrides: one that sets the installer access password, and one that reopens the port. The operation needs them so it can switch to the new password once the password group is written, and reconnect when that is needed. This lightweight fake view must still compile against the interface. Right now its accessPassword returns a hardcoded "1234", so a password the operation sets would be lost, and the next read would hand back the old value.

I am keeping the value in a member, password, that starts at "1234". Existing tests that rely on that default then behave as before, and setAccessPassword simply stores the new value so that later accessPassword calls return it. This fake has no serial harness, so reopenPort can do nothing here. The richer test view logs the call and runs the harness's reopen instead. The real assertions live in the window test: with a new PC password of 4321, the status reads "Zapisano wszystkie pozycje", the installer password field shows 4321, and the unit receives nine logins.